The day annotations can only be asked for one day at a time, so anything that needs every 天赦日 or 一粒万倍日 of a year, such as the 暦要項 listing or an iCalendar export of 選日, has to walk the calendar by hand. We need a way to get a year's 選日 days in date order. Separately, the window's annotation text spells out the full 九星 name, which is longer than the almanac day columns it imitates and crowds out the 選日 and 候.

Today Day_Annotations gives one day's tagDayAnnotations, whose senjitsu field is a bitmask indexed by kSenjitsuNames, and nothing gathers these across a year. I will add Senjitsu_Of_Year(year, bits, options). It runs from Day_Number(year, 1, 1) while Civil_Date(day).year is still year, and for each day with a matching bit it emits a record holding the day and the senjitsu index. Going through Day_Annotations keeps it consistent with the single-day path. One record per name rather than per day lets a day that carries two 選日 appear twice, once for each, in kSenjitsuNames order. That matches how a listing or an event file consumes them. If any day's annotations fail, I return nullopt rather than a partial list, so callers never silently lose days. This needs <vector> in the header, and the defaulted options parameter matches the existing overload.

For the text, Day_Annotations_Text currently pushes kKyuuseiNames[kyusei_day - 1] whole. I will take its first four bytes, the first two Shift_JIS kanji, into a local std::string and point at its c_str(). It must outlive the parts vector, which it does within the function. The header comment's example changes to 「建 九紫 一粒万倍日 東風解凍」. Tests should pin the truncated star text, a day carrying two 選日 appearing twice in almanac order, the year bounds including leap years, and the nullopt propagation.